The directory search needs to skip the program's own temporary names, and today the only way to get that check is to include the rename header. That header also holds the directory identity type. Each piece should be available without pulling in the renaming machinery, so the search and other code depend only on what they use.

Right now this header does two jobs beyond renaming. It declares DirectoryIdentity and directoryIdentity(), which stat a path and return its device and inode when it is a directory. It also owns NoReplaceRenamer::isTemporaryName, which checks for the ".filvane-" prefix and ".tmp" suffix. The same spelling is repeated by hand in unusedName(). The search code includes the whole rename header just to skip those names, and that is the coupling I want to break. I am moving the identity type and its lookup into their own header, which this one includes. The name check moves into a private-name header that exposes isPrivateName and the prefix and suffix constants.

I am keeping isTemporaryName as an inline forward to isPrivateName rather than deleting it. That way existing callers and tests of the renamer keep working. Otherwise every user would need a look before I could delete it. unusedName() should build names from the shared constants, so the generator and the check cannot drift apart. The search switches to isPrivateName. Tests should pin that a generated name is always recognised as private. They should also cover the edge that a bare ".filvane-.tmp" is not recognised. Whether the moved check keeps the strict length condition still needs checking in the new file.